Two edit-list cases are handled wrongly. A dissolve event that has no outgoing line before it, and whose source and record spans are both empty, should be reported as zero length on its line, as an empty cut would be. Also, an M2 motion line whose reel matches none of the reels in its event should still count: it should apply to the event's last line, be read without findings, and leave the other lines without motion.

The zero-length check probably exempts dissolve lines on the grounds that a dissolve's duration belongs to a transition from an outgoing line. When no outgoing line exists, that exemption leaves nothing to check, so an empty lone dissolve gets through unreported. I mean to narrow the exemption so it applies only when an outgoing line is actually present. A lone dissolve with equal in and out timecodes should then produce zero_length at line 1, matching how edl_check names findings elsewhere. I still need to look at how the existing exemption decides what counts as "outgoing", so that real two-line dissolves with a same-time outgoing cut stay quiet.

For motion, the M2 handling matches its reel name against the lines of the current event. With ZZ, which is neither AX nor BX, it probably either raises a finding or drops the speed. The behaviour I want is a fallback: if no line's reel matches, attach the motion to the event's last line, which for a dissolve is the incoming side. I prefer that to attaching it to the first line or rejecting it. The test reads a cut plus a dissolve with an M2 ZZ at 050.0 and pins down no findings, two edits, no motion on edits[0], and motion at 500 tenths on edits[1]. When a reel does match, the current behaviour must stay as it is.